Some lines in this test file run past the project's column limit. One is the kTerrain string constant, and another is the EXPECT_TRUE check on the "Impossible de creer le fichier" message. The formatter flags them, and they read badly in narrow views. The file should be brought back into the project's formatting style without changing what any test checks.

This is a formatting cleanup only. The kTerrain literal sits on one line past the limit. I can split it at a point between escapes, after "VNul" = , and let adjacent string literals concatenate. That keeps the exact bytes, so the terrain record the tests feed in does not change. The EXPECT_TRUE around ligneContient in SauvegardeImpossibleGardeLAncienFichier also overflows. It becomes a call with its argument moved to the next line, and the expression stays the same.

I'm choosing the breaks the formatter itself picks, not hand-rolled ones, so the next formatting run leaves the file alone. Sibling test files carry the same kTerrain constant and similar long assertions, and the bench source has long initializers, so they should get the same treatment in the same pass. Nothing new needs testing. The existing tests must still pass unchanged, and that confirms the split literal matches the old one character for character.